Typing an address on the on-screen kana keyboard goes wrong. Each tap takes focus into the pad, and when the address-line-1 editor gets focus back, its typing state restarts. Tapping ミ ナ ト gives 東京都港区ト instead of 東京都港区. Typing should continue until the cell's editor closes.

Right now ShowListFrm::InpuTxt_GotFocus clears KeysToFindBox and then forwards to CellEditors::InpuTxt_GotFocus. For Index 4 that calls ResetAddressTypingState. So every time focus returns to the address editor, the typing state resets. That includes focus coming back from a tap on the keyboard pad or from a look-up's list. After 港区 is taken on the first kana, the next tap restarts typing, and ト is treated as new input.

The reset belongs to the start of a cell's typing, which is when placeEditor puts the editor on a cell. So I'll move the call there, guarded by c == 4. ShowListFrm's GotFocus then only clears KeysToFindBox, and the CellEditors declaration and body go away. I should probably check whether anything else depends on the reset at focus. A test should tap ミナト on the pad into an empty column-4 cell and expect exactly 東京都港区.